The palette's "<HR>" button is built as an ordinary editor tag button, and its caption and texts are hard-coded in the palette. When the rule dialog is missing, the button only shows up disabled. The rule button should belong to the element dialogs. Its behaviour and texts should come from them, and when they are absent it should not appear at all. The other tag buttons should stay as they are.

Today PaletteRows builds all 13 rows the same way, from kTags, under the Editor subsystem. It special-cases index 0 only by leaving anyButton off. The "<HR>" caption, tip and status text live in the palette. The Elements subsystem claims Palette::cmdTag[0] through ClaimCommands, and when it is missing the button is just disabled. Ownership is split: the palette describes a command that another subsystem runs.

My plan is to have the palette reserve a place for the rule at the front of its layout (place(Place::paletteRule)) and build only indexes 1–12 itself, all with anyButton true. The elements subsystem then declares its own rows through DeclareElementsRows instead of a claim list. The constructor already loops over kOrder, and it must now skip any index whose tagRow is null, so a missing rule leaves no button behind. The kTags[0] entry stays in place, with empty texts, so the indexes still line up. The header comments about the rule button and PaletteRows need rewording to match. Tests should pin down three things: no rule button without the elements subsystem, the rule button present and first when it is there, and the other tags still working with either mouse button.